The comment above the weak declarations of blas_num_threads and blas_cpu_number explains the pre-initialiser trick but not why simply setting OPENBLAS_NUM_THREADS=1 from code would not do the same. Without that reason, someone could "simplify" it into that and quietly break it. The comment should record why.

The comment says the BLAS sizes its thread pool only while its two thread counts are still 0. It says we set both counts to 1 in a pre-initialiser, which runs before the libraries' initialisers, so the pool starts with only the calling thread, "as OPENBLAS_NUM_THREADS=1 would". That wording invites the obvious alternative: call setenv for that variable in the pre-initialiser. It would not work. libc puts back the process's original environment after the pre-initialisers run, so the library's initialiser never sees the variable.

I am only changing the comment, with no change in behaviour. I'll state that reason right after the comparison with OPENBLAS_NUM_THREADS. Then I'll keep the points about use_blas_threads starting more threads on demand and about the weak symbols. "Lacks them" becomes "lacks the counts", because "them" now has an unclear referent. No test is needed, since nothing executable changes.